The backtest charts constructor does not follow the project's automatic formatting style, so a formatting check would flag it. It should be laid out the way the formatter expects, without changing behaviour, so that it stays clean alongside the other backtest GUI code being touched.

In the BacktestCharts constructor, the m_cumulative initializer calls make_view with the axis labels "レース（日付順）" and "累積収支（円）" and with this as parent. The call is wrapped after the second label, which leaves this alone on a continuation line. That is probably not the layout the project's formatter (likely clang-format) produces. The formatter would rather break right after m_cumulative's opening parenthesis and keep all three arguments together on one indented line. The m_sweep initializer below it already fits on a single line and stays as it is. Other backtest files in this pass are getting the same kind of reflow, such as the view model's switch cases, so I am making this one match.

This is a whitespace-only edit. The arguments, their order, the parent and the object names set afterwards all stay the same, so the charts behave exactly as before. No new test is needed. What would confirm it is that the formatter reports no changes for this file and that the existing chart and main-window tests still build and pass.